VERIFY cannot be trusted today. It may compare bytes from a loader answer whose checksum is wrong or whose address does not follow on. On the last retry it prints a caution line even when that read-back succeeded. After a failed read, the next request is built from whatever the broken parse happened to produce. A file with no data records reports "No Verification errors". VERIFY should count only well-formed records at the expected address, whatever record length the loader uses. It should ask again only for the bytes still missing, fail cleanly on bytes that never came back, and fail when there was nothing to compare.

Right now ReadBack makes up to five attempts. Each one resets the ring, sends a "D" request, reads one line, parses it into RecordBuffer, and lets GatherFollowingLines append later lines while their addresses continue. Several things go wrong here. The first line's address is never checked against the expected address. A record counts as soon as ParseHexRecord calls it data, and the load side now checks checksums separately with RecordChecksumMatches, so ParseHexRecord probably does not verify the sum. When the parse fails, the next request uses `recordBuffer.address` and `byteCount` from that failed parse, which can be anything. On attempt five, WriteCaution runs whether or not that attempt worked. Compare then treats a RecordBad result as if `record.byteCount` bytes had been read and compares them, even though its own comment admits those cells may still hold the file's bytes.

I want ReadBack to own a simple rule. Set RecordBuffer to the expected address with a count of zero. Then make up to kReadBackAttempts requests, each one for the bytes still missing up to the last expected address. Stop as soon as everything has come in. A helper, ContinueReadBack, will do one request. It sends "D" for the bytes from `address + byteCount` to `last`, accepts only records whose checksum is right and whose address is exactly the next one, appends them, and drains the rest of the answer. It reports whether the buffer is now complete. That request-and-parse code belongs with the memory exchange code, not here, so this file no longer needs the serial driver header. The helper's exact handling of an answer that breaks off partway still needs a careful look when I write it. Keeping the partial bytes and asking only for the remainder is better than retrying the whole range. With a one-byte record length, a single lost line would otherwise cost a full re-read, and a bad retry could never narrow the request to garbage.

After that, Compare needs no parse result. It compares `min(record.byteCount, expected.byteCount)` bytes and adds that number to a new `compared` total on Verification. If fewer came back than expected, it writes the caution line only for the uncompared tail, from `expected.address + compared` to the record's last address, and marks the run unverified. The caution line now appears only for bytes that really never arrived, and only once per record, instead of being tied to the fifth attempt.

VerifyCommand already fails on differences or unverified bytes. It should also fail when `compared` is zero. That covers an empty file, a file without records, an end record on its own, or only zero-length records. Those cases print "Nothing verified: no data records in" followed by the file name, instead of claiming success. The LOAD side gets a matching "Nothing loaded" message and now fails on records with bad checksums. Those are separate changes, but they fit with this one.

Edge cases to check: a zero-length record is still never requested, because VerifyLine handles that before ReadBack. `last` is computed in 16 bits, so a record ending at FFFF wraps the same way the old request did. Records longer than requested must not overflow the buffer, which depends on the helper respecting `RecordBuffer::kCells`.

Tests should show that VERIFY passes after LOAD for loader record lengths of 1, 7, 8, 15, 16 and 32. They should also show exactly one request per file record with nothing asked again, both in the in-process fixture and over the pty against zav-sim. The file-without-data cases should fail with the new message. The existing shorter-lines test should still list its one difference.